Bad gear-pair inputs are tested in two places. The pair-geometry suite has its own table of hostile inputs, run through the geometry and the return to the unshifted pair. The check suite has a separate table that runs the check but never returns to the unshifted pair. The two tables overlap and can drift apart. I want one table of pathological pairs that covers geometry, check and the unshifted return, so that every such pair ends without a hang and with no NaN anywhere.

Today BadInputNeverLeavesNaNOrHangs in the pair-geometry tests builds each bad pair from StandardExternalPair. It sets geometryReady to 7, calls PairFromShifts and then ZeroShifts, and asserts that NonFiniteReals is empty. PathologicalPairsEndWithoutHangOrNaN in the check tests runs RunCheckAndReport on a similar set of pairs, such as the steep helix and "everything at once" with module 50, four teeth, shifts of 8 and −15, and a 50° profile angle. It never calls ZeroShifts. So no single case covers the full path from geometry through check and back to zero shift. I am folding the geometry table into the check test and dropping the old one.

The cases not yet in the check table are zero module, zero pinion teeth, a helix angle of 89.99°, shifts of −15 on both gears and a profile angle of 0.001°. I add them in the check test's column order: module, z1, z2, x1, x2, profile angle, helix angle. The old cases for a 50° profile angle, shifts at the +8 bound and four teeth at module 50 are probably covered by "everything at once" and the other existing rows. I still need to check that nothing is lost, because "everything at once" combines them with a −15 shift on the second gear rather than testing each alone. After the existing finiteness check on the checked pair, I call ZeroShifts and assert again, tagging the failure message with "unshifted" so it is clear which stage left a NaN. I also need to confirm that the hidden setup in the loop marks geometry ready and computes the pair the way the old test did. A header comment records that these are pairs no dialog would accept, which explains why the values are so far out of range.